Today the song list in the song window only takes files: MIDI or song files dropped on it are imported, but a song cannot be dragged out of it. Users want to drag a song from the list onto a file manager or desktop and get a MIDI file of it there, converted just as Save MIDI would, under the name Save MIDI proposes. That name must be usable as a file name even when the song name holds characters such as "/" or ":". Dragging must not ask for a file or import anything back into the list.

Right now the list is a plain QTreeWidget with drag disabled. The view's event filter treats anything dropped on the viewport as files to import. So there is no outgoing drag at all. ProposedFileName also only turns dots into blanks and trims the padding. A song named "DRAG.ME/OUT" would therefore propose a name with a slash in it, and that is no usable file name.

A file manager needs a real file behind a text/uri-list URL. So I plan a small QTreeWidget subclass that overrides mimeData and mimeTypes and forwards to a callback in SongView. That callback converts the current song with song_to_midi, using the same options and patch names as Save MIDI, into a file in a temporary folder the view owns. The folder has to outlive the drag, because the receiver copies the file after the drop. I could build the URL in the view from a drag-start event instead, but overriding mimeData keeps Qt's normal drag machinery in charge. ProposedFileName changes so that each of : \ / , ? * < " | becomes an underscore, and the dragged file and the Save chooser stay in agreement.

Once drag is enabled, a row dropped back onto its own list would go through the import path. The event filter therefore has to ignore drag events whose source is the list itself. The conversion must run quietly, with no prompt. If there is no current row or the conversion fails, the drag carries nothing.

The new test loads a MIDI file, renames the row to "DRAG.ME/OUT" and asks the list for its drag data. It should pin down several things: exactly one URL; a file named "DRAG ME_OUT.mid"; notes that read back equal to the piano roll's; no extra file request; and still one row in the list. The ProposedFileName table gets a case with every replaced character. I also want a test that the logConversion setting writes midi2song.txt with the write_song and "Conversion finished !" lines, and that the log is absent once the setting is off again. The second part needs another Debian MIDI file, so it is skipped when none is available.